Several exports that read a value back through a pointer repeat the same check: if the out-pointer is NULL they set ERROR_INVALID_PARAMETER and return FALSE, and only then do they look up the board. This copy-pasted block is easy to get wrong or leave out in the next read function someone writes. I want one shared place for the rule "check the out-argument first, then resolve the board," so that every reader fails the same way with the same error code. Callers must see no change in what these functions return or in the error they set.

Today ReadBytePort, tlmio_regRead and tlmio_IDNumberRead each start with the same five lines. They test the out-pointer against NULL, call SetLastError(ERROR_INVALID_PARAMETER), and return FALSE before LookUpBoard is ever called. After that they call LookUpBoard and return FALSE if the record comes back NULL. The order matters: a NULL out-pointer is reported as an invalid parameter even when the handle is also bad. Whatever LookUpBoard sets for an unknown board only applies once the pointer has passed. This is probably true of other readers in the file as well, such as tlmio_boardIDRead and tlmio_intstatusRead. They still need a look to see whether they follow the same pattern.

I'll add a small static helper, LookUpBoardFor, that takes the handle and the out-pointer as a const void pointer. It does the NULL check with the same error and then hands off to LookUpBoard. A NULL result then means "fail" for both causes, which fits how each caller already uses the result: return FALSE on NULL. I could fold the check into LookUpBoard itself with an optional argument. That would touch every caller that has no out-parameter, and it would muddy a function that only resolves handles. A macro would hide the early return. The helper keeps the order of checks exactly as it is now and leaves each function's later logic alone, including the register write in tlmio_regRead and the read loop in tlmio_IDNumberRead.

Tests should check, for each converted function, that a NULL out-pointer with a valid handle returns FALSE with ERROR_INVALID_PARAMETER. They should also check that a NULL out-pointer with an invalid handle still gives ERROR_INVALID_PARAMETER rather than the lookup's error. Finally, a valid pointer with a bad handle should behave exactly as LookUpBoard does today.